The clock panels in the status bar of the main window come out elided, or the test that checks them fails, when they are centred. A centred panel text should get the label's whole content width instead of losing the indent. The panels should show their full text from startup, and the test should check exactly that.

Today PanelBar::ShowText measures the room as the contents width minus the label's indent, whatever the alignment. A centred label never draws that indent, so a clock text that would fit gets elided for nothing. The test clockPanelsAreFilledFromTheStart makes it worse. It demands a strict fit below the width minus twice the indent, which a centred label never needs. So I let ShowText subtract the indent only when the label is not centred, and I comment why. I do the same in the layout test's whole-text check, because the two must judge room the same way.

In the main window test, the real claim is that nothing was elided. So I compare the label's text with PanelText for each panel, then require that the text advance is at most the contents width, allowing equality. The layout test also gains a check that every credit row fits its box, which means including info_window.h.